The client's event log records subscribers' names and addresses, yet the log file and the folder it sits in are created with default permissions, so other accounts on the machine can usually read them. A log left readable by an earlier version stays readable, and so does each new file begun after rotation. The log, the file after rotation, and a log folder the program makes itself should be readable by the running account alone. Where an administrator has given the database a group, that group may read them too. Reports and exported workbooks need the same treatment.

Right now `EventLog::openLocked` calls `QDir().mkpath` on the log's folder and then opens the file for append. Both rely on the process umask, so the folder and file usually end up world-readable. A file that already exists keeps whatever mode it had. The log writes subscriber names and addresses, so that is the wrong default. The reports and workbook saves have the same problem, so I want one shared way to create operator files with a given access, and the log should use it rather than having its own rules.

Calling chmod after a plain open would leave a moment where the file can be read, so a new file should be created with its access already set. `openLocked` therefore reads the current file access and creates the folder with it. It first tries to create the file with that access. If the file already exists, it falls back to an ordinary append-open and then narrows the access on the open file. That covers a log left by an earlier version. I will not change the mode of a folder that already exists, because it may be shared or set up on purpose by an administrator. Only a folder the program makes is closed.

Rotation matters here. `rotateLocked` renames the current file and opens a fresh one, and I expect that reopen to go through `openLocked`, so the new file gets the same access. The renamed `.1` keeps the mode it already has, and that is the narrowed mode. For the shared case, the file's group must be the database's group, not the account's primary group, with mode 0640 and folder 0750. Otherwise the mode is 0600 and the folder 0700.

The test needs a table of cases. A new log should be 0600 with folder 0700. An earlier 0644 log in an existing 0755 folder should become 0600 while the folder stays 0755. A new log with group 100 should be 0640 with folder 0750. Each case writes two lines with a small size bound so the second line forces a rotation. Then it checks mode and gid on both the log and its `.1` file, and the folder mode. The process-wide access setting has to be reset after each case so it does not leak into other tests.